In the AVX2 run placer, whenever any lane of eight positions falls outside the picture, every lane of both coordinates goes through the general wrap. That wrap is built for positions arbitrarily far out, using the float size and its reciprocal. Most out-of-range positions are only slightly past an edge, so this common case pays for the general one. I want that near-edge case to take a cheaper path that gives exactly the same wrapped coordinates, fractional bits included. Lanes that lie farther out should still go through the existing wrap.

PlaceRunAvx2 already skips wrapping when Inside8 reports all eight lanes inside. Once one lane is outside, it calls Wrap8 on X with fw and invW and on Y with fh and invH, then recomputes Inside8. Wrap8 handles any distance, which is why it needs a float size and reciprocal and blends the wrapped values against the originals. For the typical lane that sits just past an edge, one integer subtraction or addition on the whole part would do.

My plan is an integer helper that takes X by reference and the int size. It shifts the 24.8 value right by 8 to get the whole part. Lanes above size−1 have size subtracted. Lanes below −1 have size−1 added, which counts them back from the far edge. Lanes at exactly −1 stay put, since a pair of columns starting at −1 still touches the picture. The helper then checks that every lane that moved is now in range: wrapped-from-below lanes must be at 0 or more, and no lane may exceed size−1. If any lane fails, it returns false and leaves X untouched, and the caller falls back to Wrap8 for that coordinate. On success it shifts the result back up and ORs in the low 8 fractional bits. X and Y are decided separately, so a near Y does not depend on a far X. The helper leaves the −1 lanes unchanged, and I still need to check that adding size−1 for lanes below −1 gives the same result Wrap8 does there.

Tests should run positions both through the fast path and through Wrap8 and compare them bit for bit. They should cover whole parts of −1 and −2, exactly size and size−1, values near 2·size and −size, and several nonzero fractions. They should also check that a vector mixing near and far lanes falls back and still gives correct output.